When resampling, the memory held for one read grows as the input's sample rate falls. A very low-rate file, such as a 1 Hz WAV, makes it hold a huge buffer at once. Memory should stay bounded whatever the input's rate or length.

Right now `refill` reads up to `framesPerRead` frames and averages them into `mono`. It then hands all of them to libsoxr in one go, so `resampledOut` must be sized for a whole read's output: `framesPerRead * recordSampleRate / sampleRate + 256`. At 1 Hz each input frame yields thousands of output samples (8000, going by the new test's comment), so that buffer, and `ready` after it, become enormous. Reading fewer frames at low rates would not fix this, since a single frame can still be too much. I instead give `resampledOut` a fixed size, `resampledPerCall`, and call libsoxr repeatedly on the same `mono` block. That means `AudioInput` has to remember how many mono frames it holds (`monoCount`) and how many libsoxr has already taken (`monoTaken`).

End of input also splits into two states. `inputEnded` means libsndfile has nothing left. `flushed` means libsoxr has drained its filter delay, so flushing continues over several calls until no more output comes. libsoxr may accept only part of the input in one call, so the taken count must advance by what it reports. The test adds a 1 Hz case and checks that the capacity of `ready` plus `resampledOut` stays at or below 16384, while duration and level still match.